The nested test desktop always starts its compositor with a 1024×768 output at scale 1 and gives Wayland clients no X display. That leaves two cases untested: how the game's window looks on a desktop scaled by a whole factor, and how it behaves in a Wayland session that also runs X programs through Xwayland. Tests need to choose the output size, its scale and Xwayland per desktop, so the game's choice of back end and its crisp scaling can be checked.

Today nested_desktop takes only a desktop_kind. The output size comes from the desktop_output_width and desktop_output_height constants. Its environment() gives a Wayland client the compositor and no X display. Callers such as park_pointer and click_picture also read those constants directly. I'll add a desktop_options struct holding width, height, a whole scale and, for mutter, whether to run Xwayland. Its defaults will be the existing constants, scale 1 and no Xwayland, so existing callers keep their behaviour. The constructor takes the options with a default of {} and keeps them in options_. An options() accessor lets callers read the real output size instead of the constants. I prefer one struct to separate constructor parameters because desktop_session can then pass it straight through and take scale_ from it.

With Xwayland on, environment() has to add the Xwayland display and its authority where there is one, and keep leaving it out otherwise. A new connect_xwayland() gives tests a connection like an X client's, empty without Xwayland. Mutter picks its own Xwayland display, so I plan a private find_xwayland() step that discovers it and stores the display and authority strings. Probably it runs after the compositor is up, and a failure should set error_. start_compositor still needs a look so it passes the size, scale and Xwayland flag to mutter and weston. Tests should pin down that on a scaled output the window's client area is screen_width × scale, with each game pixel a whole block. They should also show that a session with Xwayland puts Wayland ahead of X11 among the back ends tried.